Converting UTF-16 text to UTF-8 is slow, and the log pays for it on every flush. A flush converts up to 65,536 units at a time. Most log text is plain ASCII, yet each code point goes through a general decode step and then a byte-by-byte append to a growing string. I want both utf16ToUtf8 and utf16ToUtf8Lossy to be much faster, especially on runs of ASCII. Their results must not change: a valid pair becomes four bytes, an unpaired surrogate is refused by the strict form and becomes U+FFFD in the lossy form, and NUL passes through.

Today both utf16ToUtf8 and utf16ToUtf8Lossy walk the input one code point at a time. Each step calls decodeUtf16 on text.substr(at), which returns a Decoded with a code and a length. A length of zero means an unpaired surrogate: the strict form returns nullopt there, and the lossy form appends kReplacement and steps one unit. The code point is then handed to appendUtf8, which uses out += for each byte. The string only reserves text.size() up front, so anything beyond ASCII may force it to grow again. For a large log flush that is mostly ASCII, this is a lot of work for each byte written.

I want one shared routine, encodeUtf8(text, lossy, out). It sizes out once for the worst case and writes through a raw pointer, then cuts out back to the length actually written. The worst case is three bytes per unit. A BMP unit takes at most three bytes. A surrogate pair is two units producing four bytes, which is under six. An unpaired surrogate replaced by U+FFFD takes three bytes. So text.size() * 3 always suffices, and no capacity checks are needed inside the loop. Reserving more and keeping the per-byte append would still pay a bounds check on every byte, so I prefer this.

The ASCII fast path takes four units at a time. I memcpy them into a uint64_t and test them against 0xFF80 repeated in each 16-bit lane. If no bit survives, all four units are below 0x80, and I store their low bytes directly. Each lane carries the same mask, so the test does not depend on byte order. When the test fails, I encode those four units one by one with encodeOne. If a high surrogate sits in the fourth position, its low half is the next unit beyond the block. The inner loop therefore runs while p < blockEnd, not until p reaches it exactly. It may end one unit past the block, and the outer loop copes with that. Whatever remains after the last full block of four goes through encodeOne as well.

encodeOne handles one code point. ASCII becomes one byte and anything below 0x800 becomes two. A unit with (code & 0xF800) == 0xD800 is a surrogate. If it is a high surrogate followed in range by a low one, the pair becomes four bytes. Otherwise it returns false, or, when lossy, it falls through to the three-byte form as kReplacement. Every other BMP unit becomes three bytes. On failure the strict path clears out and returns false, and utf16ToUtf8 maps that to nullopt. The lossy form never fails, so utf16ToUtf8Lossy can ignore the return value. A zero unit is ASCII and must come out as a NUL byte.

Nearby, toAnsiCodePage on POSIX should take a u16string_view. Then writeTaken can convert straight from taken.text and taken.length instead of first copying them into a u16string. Its fallback for an empty result must now read the raw bytes from taken.text as well. The lossy conversion of non-empty text is never empty, so that fallback probably only matters for other backends, which still need a look.

A test should place each kind of unit (ASCII, two-byte, three-byte, a pair, a lone high surrogate, a lone low surrogate, and zero) after 0 to 9 ASCII units and before 0 to 9 more. That covers every alignment relative to the four-unit blocks, including a pair straddling a block's end. The test should check the lossy output against the expected bytes. It should check that the strict form gives the same bytes for well-formed input and nullopt for a lone surrogate.